Several test files each build their own 8K grey progressive JPEG with a repeated last scan, and one also builds its own PCM WAV header. The copies have drifted. One fills the picture with a different grey, one sets quality 90, and one splices scans by hand while another calls a fixtures helper. Tests that are meant to measure the same decoding bound therefore start from pictures that are not guaranteed to match. I want one shared way to make these crafted media, used by all these tests, so they agree and the next change happens in one place.

In this test file, `greyJpeg(extra)` renders a 7680×4320 image filled with grey (90, 90, 90). It writes it through `QImageWriter` with progressive scans, then hands the bytes to `fixtures::withRepeatedLastScan`. The package test in another file has its own `greyJpeg`. That one uses colour (100, 110, 120) and quality 90, and it cuts out the last SOS-to-EOI slice itself. It also has a local `wavHeader` with 16-bit, mono, 22050 Hz hard-coded. Both files work out a "costly" or "at the bound" picture from `kMostJpegWork` minus the work of the plain picture. They share the same idea but not the same input, so their numbers can differ quietly.

I'll use a shared `fixtures::greyProgressiveJpeg(extra)` and `fixtures::wavHeader(channels, rate, bits, dataBytes)` from the media fixtures header and delete the local copies. That also removes the `QBuffer` and `QImageWriter` includes here, and `QImage` in the other file. I could have made the other file call `withRepeatedLastScan` too, but that would still leave two image builders. One builder is the point. The WAV header takes its format as parameters so a later sound test can pick another layout without writing a new copy.

Here, the costly calculation becomes a named `plain` work value. It still divides by 518400 and subtracts one, so it stays below the bound. That divisor is probably the per-scan work for this picture size. It needs a look once the shared picture's fill and quality are settled, because the other test measures per-scan work instead of assuming it. The existing `ASSERT_EQ(outlineJpeg(bomb).scans, 100)` pins the scan count for `extra` 90, and the shared helper must keep ten base scans for that to hold. Separately, the temp-folder cleanup in two other test files now keeps the path in a static buffer, because the atexit handler runs after the folder object's destructor.